The simulated UPS front end lets tests garble, drop or override reply bytes, and pull the cable. It cannot make a single command byte go wrong in the way that matters for steps. There is no way to lose one byte on the line, have the unit answer "NA" to one byte, restart the unit just before a byte arrives, or refuse only the next "+"/"-" step. The exchange log also does not record how the unit took each byte, or whose value it changed. That is needed to test that the driver never sends a sign after a selection the unit did not take.

Today each Exchange in the log holds the time, the command byte, the optional reply and whether the cable was plugged. Faults come in three kinds. Reply-level faults are applied in applyFaults. A one-shot override swaps the reply to a given command. Cable pulls set plugged_ to false. None of these can make the unit fail to take a particular selection byte while the host goes on to send a "+" or "-". So a driver bug of that kind, where a sign ends up stepping whatever was selected before, cannot be reproduced, and it cannot be seen in the log either.

I give each Exchange two more fields, a Taken value (default Ignored) and a target char. They are filled from the model's lastTaken and lastTarget, so a test can read how the unit took every byte as ignored, command, changed, text begun, text or refused. I also add a small queue of pending byte faults: lose, refuse, replace reply, restart before and unplug before. Each one carries its own skip count and is applied in order at the byte it targets.

I keep this queue apart from the override and from faults_. Those act on replies, but these act on whether the byte reaches the unit at all. A refused byte gets "NA" and never touches the model, so it does not select. A replacement still lets the model act and only changes the bytes that go out. To keep the timing in one place, I move reply emission into a send helper that both the normal path and the "NA" path use. refuseNextStep needs care. It must count only a "+" or "-" taken as a step, meaning in smart mode and not inside a text write. A "-" that is a character of a text must not use it up. I also add a direct restart() and a clearFaults that empties everything.

The test should go row by row. A lost or refused selection followed by "-" must leave the upper transfer voltage unchanged, with the log showing I or R for the selection. A refused step answers "NA" and a retry then works. A garbage reply still lets the step take effect. After a restart the unit ignores bytes until "Y". A pulled cable logs an ignored byte.